Every caller that builds the association platform for one hive has to do it in two steps: it wraps the registry so that HKEY_CLASSES_ROOT means that hive's Software\Classes, and it passes the hive again as the hive for the program's registration. Nothing forces the two to name the same hive, so a caller could register classes under one hive and the program under another. The platform for a hive should come from one place that fixes both to the same hive.

Today RunComponent builds a platform::ScopedRegistryApi from ScopeRoot(options.scope) and then passes ScopeRoot(options.scope) again in the Platform given to TRegArchive. SayWhyNotWritten builds its own scoped registry the same way, and TFormMain keeps a classes_ member next to platform_.applicationHive. Each site repeats the hive, and the hives match only because every author got it right. The association header now has HivePlatform. It owns the ScopedRegistryApi and a Platform that refers to that scoped registry and to the same hive, and it cannot be copied, because the Platform holds a reference into the object itself. Here I build it once per call and hand scope.Get() to the archive. In SayWhyNotWritten I take scope.Get().registry as the classes view. I do not pass a separate hive there.

The object has to outlive the archive, so I keep it as a local for the whole call, declared before the archive. In the dry-run case the system service must still be the quiet one. In SayWhyNotWritten only the registry matters, so environment.system is fine. The scoped registry include is no longer needed here, since the association header brings it in. A test should check that a dry run and a real run both write class keys and the program's registration under the same chosen scope root.